The other windows (diagnosis, logs and the like) reach the device through the main window's raw link object. The test main window therefore has no link at all. Code that reads live words or sends frames cannot be exercised in tests without a real device, and every caller has to check for a missing link itself. I want windows to read from and send through a link abstraction the main window provides, one that reads zeros and drops frames when there is no device. The test window should carry a fake link that tests can drive or swap for a real one. Configuration reads should be countable in tests.

Today MainWindowAccess hands out a reference to a unique_ptr of TQzComm, and the test FakeProgramWindow owns an empty comm_ for it. That empty pointer is why windows like TFDiagnosis and TFRegistros guard every use with FMain && FMain->Comm. It is also why nothing that reads live words or sends frames can run under the fake window. The interface is now moving to a virtual Link() returning a LinkView, plus ReadConfiguration() and ClearEcuMapPage(int). The base constructor takes only the session and options. So this fake has to drop comm_, call the two-argument constructor and implement the three new pure virtuals, or it won't compile.

For Link() I give the fake a FakeLink member that tests can set words on and read sent frames from. I also add a linkInUse pointer so a test can put a real LinkView in its place. I prefer that over a settable owning pointer because the fake never owns a real link. Link() returns *linkInUse when it is set and the FakeLink otherwise, so it never hands back a null reference. ReadConfiguration() just counts calls in configurationReads and runs an optional duringConfigurationRead hook inside the read. That hook lets a test check what happens while a read is in progress, for example re-entry through the session's re-read, and the read then returns true. ClearEcuMapPage returns false, matching the interface's "nothing done without a link" contract, because there is no device behind the fake.

The header comment changes from "no link" to "a fake link". The header must include support/FakeLink.h. Tests should pin down that a window's frames land in the fake link, and that reads through WindowLink() come from the fake's words. They should also check that the configuration-read counter goes up once per read.